When an account file reaches the client from a link (a web page or the desktop opening it), the client imports it at once. It only stops to ask if an account with the same name already exists. The file may have been written by anyone, so one click can add an account pointing at a server the user never chose. For these requests I want the client to ask first. The question should name the account and its server on one short line each, with No as the default answer. Imports the user starts on purpose should behave as they do now.

Today `TAccountFileImport::Import(path)` checks the file, reads it, brings up the main window and imports it straight away. The only time it asks is through `ask_` with the "exists" warning, when `AccountByName` finds a clash. `OfferDefault` uses the same callback to offer making the new account the default. The callback only passes a caption and text, and the message box it reaches is called without any choice of default button. So a link cannot get a guarded question, and the caller cannot say that the file came from a link.

I'll give `Import` an `askFirst` flag and carry it from the command line signal through `TClientApplication` and `TDataWindows::RequestImport`, including the pending copy kept before the data windows exist. When the flag is set, the question goes before the name clash check, so that declining never touches an existing account. Declining goes through `skip` so the reason is logged. The `ask_` callback also gets a `defaultNo` argument. The new question passes true. The exists and select-default prompts pass false, because they follow a choice the user has already made. The question fills a language text with the account name and the server. The server is `Host`, falling back to `Context` when `Host` is empty.

Both values come from the file, so I'll run them through a small helper. It collapses whitespace and newlines with `simplified()`. Anything over 64 characters is cut to 63 plus an ellipsis, so a crafted name can't push the rest of the question out of view. Tests should check these things. A link import shows the question, and declining adds nothing. Accepting imports the file. An ordinary open asks nothing new. Long or multi-line names appear trimmed. The X-level link test probably waits for the "Import account" window by its caption.